The damaged-file start-up test is heavier and harder to read than it needs to be. It runs every damage kind against both the main database and the settings file, although both go through the same reader. It judges a converted copy by dumping every table through SQL and comparing rows, and it carries a damage kind that other kinds already reach. I want one plain test on the main database, with as many damaged variants in total as today. A converted copy should be judged against the intact conversion byte for byte. The promise should stay the same: each damaged copy is either converted whole or refused with a reason, within the time limit, and the old file is kept.

The test is parameterised over two fixtures: VELK_a.MDB as the main database and SetupVELKF.MDB as the settings file. Each gets WB_VARIANTS_PER_FIXTURE variants, 250 by default. The variants cycle through seven damage kinds. A converted variant is checked by opening it with Database, walking sqlite_master, and dumping every row of every table as text. That dump is compared with a dump of the intact conversion, and FirstDifference names the first row where the two part. All of this needs store/Sqlite.h, a fixture class, a PrintTo, and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of scaffolding for one property.

Running the settings file through the same loop does not test anything new. It goes through the same reader and the same OfferConversion path, and only the file and the LegacyDatabase value differ. So I am dropping the parameterisation and running the main database alone. To keep the same total exposure, the budget goes to 500 variants under WB_DAMAGED_VARIANTS. The old macro name tied the count to a fixture, and that no longer makes sense. Convert becomes a free function that always writes VELK.MDB and passes LegacyDatabase::Main. I will say in a comment why the settings file is left out. WB_NEED_JET_FIXTURES moves into the test body.

For the comparison, the conversion writes no time or place into the file. So the same values give the same file byte for byte, and comparing Contents of the converted copy with the intact conversion is a stronger check than the row dump and much simpler. The catch is that if the conversion ever starts stamping anything, every converted variant will fail at once. That is loud, not subtle, so I will put the assumption in a comment next to the comparison. The failure message loses FirstDifference's row pointer. I accept that, because the variant number and damage name in SCOPED_TRACE still identify which copy went wrong.

The PageType damage flips byte 0 of a random page. That byte is already in range for the other kinds. TableDefinition flips within the first bytes of a definition page starting at offset 0. Catalogue flips anywhere in a catalogue page. ZeroedPage wipes a whole page, type byte included. So PageType probably adds little, and it goes. That leaves six kinds, named in a plain kDamageNames array indexed by the loop's integer. The Damager constructor can sort non-LVAL pages with Int32At in one expression. The comment should say why stored value bytes are never touched: a changed value is not damage the reader could detect, and the byte comparison would rightly fail on it.

The outcome branches become a single if/else chain with no continue. When the damage reaches the header (NotLegacy, or only one message shown), the format must not read as Jet4 and the file must be untouched. When the copy is converted, the new VELK.MDB must equal the intact conversion and VELK.MDB.jet must equal the damaged bytes. Otherwise the copy was refused. Then exactly two messages must have been shown, and the second must contain "Nothing has been changed". The folder must hold only VELK.MDB, still equal to the damaged bytes. Every branch ends by removing the folder.

The time bound stays as it is: LimitsForFile's time plus two seconds, checked on every variant. The seed stays at 20261207, so the same copies are made on every run. Other tests in the tree carry their own copies of helpers like Contents and the row dumps. Those are being trimmed alongside this, and they still need a look to make sure nothing else depended on what goes from here.